The mouse settings app has no way to switch the mouse profile slot automatically when the focused program changes. Users want per-program profile rules that take effect while the app runs. The rules should be editable from the window and over the session bus without a restart.

Today the desktop bridge owns the notices, the tray status and the bus service, all built on the window. Nothing follows window focus, and nothing keeps program-to-slot rules alive at runtime. The focus switcher needs one owner that lives as long as the window. The bridge is the natural place for it, because the bus service already reaches its siblings through the bridge's accessors. So I add a focusSwitcher() accessor and an m_focus member. I construct the switcher before the bus service. The service's constructor asks the bridge for it to connect rulesChanged, and if the switcher were built later that lookup would find a null pointer.

The profile area's rules button emits a signal from the window. I route it to a public openRulesDialog on the bridge. That method shows a modal dialog built from the switcher and the working set's profile names.

Tests should cover several cases. Focus changes should send the matching select-slot command once, and only after the settle time. No switch should happen during a write. A rule added over the bus should take effect without restarting the app.